The LFSR chip's render and the DCSG noise render each carry their own copy of the same run-filling loop. That loop holds an output value between register shifts and advances a period counter. The duplication should go away without changing output, so a fix to one copy cannot drift from the other.

ChipLFSR::render works through the buffer in runs. For each run it computes the held value, outputBit_ times amplitude_. The run length is periodSamples_ minus counter_, or effectively unbounded when counter_ is not below periodSamples_. If the run reaches past the requested count, it fills to the end, adds the remainder to counter_ and returns. Otherwise it fills the run, resets counter_ to zero and calls shift(). DCSGNoise::render has the identical loop; only its value expression differs, level times outputBit_. I want one templated helper in a shared header. It takes the output pointer, count, period and counter by reference, plus two callables: one that yields the current value, and one that shifts the register.

Passing callables rather than a precomputed value matters, because the value must be re-read after every shift. Templating the helper, rather than using std::function, probably lets the lambdas inline, so the per-run cost stays the same. The DCSG lambda captures level by value, which is fine because it is fixed for the call.

The edge cases have to behave as before. A period of zero, or a counter already at or past the period, must still hold the output with no shift. A run ending exactly at count must still shift, since run equals left and is not greater than it.

A test should compare rendered buffers and the final counter_ against the old behaviour. It should cover split renders across a shift boundary and the zero-period hold.